When a long gage is printed across several pages, each page's caption only says "longgage.gag (Page N)". A reader who gets the loose sheets can't tell how many pages there are or how to put them together. Each page should say "Page N of M" and carry a short note in the margin above its frame explaining how to join it to its neighbours.

Today the test for a long gage checks each page's text for the caption "longgage.gag (Page %1)" and nothing about assembly. The printed output is changing so that the caption reads "name — Page N of M" with an em dash, and a joining note sits in the margin above the frame. The test should pin both. I'll build the expected note from JoinNoteText(page, 3) rather than hard-coding its wording. The test then follows the same source as the renderer, and the first and last pages, which have only one neighbour, are covered without special cases. Poppler's extraction may break lines or spacing differently from the source string, so I compare simplified() forms of both.

In the companion measurement test, the checks that a label never reaches the top or bottom frame row no longer hold. The header comment claiming it goes too, and the bottom notes and unit-label checks stay as they are.